The control channel misbehaves on overlong input. Today a line with no newline that grows past 4096 characters is quietly dropped, and its tail can come out later as a stray command. Such a line should be refused, with a clear message and acknowledgement, and the command after it should still run.

Right now ControlReader::Feed appends every byte to partial_ and splits on newlines. It clears partial_ once the leftover passes 4096 characters. That loses the start of the line, and whatever arrives before the next newline is then handed on as if it were a command. The main loop echoes each returned string as "done" or "failed". I want the reader to return a record carrying the text plus a tooLong flag. When a line passes kMaxControlLine, it keeps only the first 40 characters and discards the rest up to the newline. This also keeps memory bounded while a megabyte streams in.

In main, a tooLong line must not be executed. It should report TooLongText and be acknowledged as "failed" with "..." after the kept start, so a driving script still gets one answer per line. A test should pin the cases that matter. A line of exactly kMaxControlLine is accepted and one more character is refused. Chunked input is refused once, and the line that follows comes through whole.